A few string-building statements in the batch tests are wrapped in a hand-aligned style, with continuation lines lined up under the opening expression. That doesn't match how the formatter lays out the rest of the tests. Rewrap them to the formatter's layout so that running it again leaves the files unchanged and reviews show only real changes.

In TheSameCommandLinesForTheSameTasks, the command string is built from the fake encoder log path, the quoted clipvane-batch program, the -q -j 1 --overwrite -p options, the profile, the output folder and a trailing "--". Its continuation lines are aligned under the start of the right-hand side. The formatter's style is a plain one-level hanging indent, with each line packed as full as the column limit allows. This is only layout. The operands, their order and the "--" separator stay exactly the same, so the shell command the test runs is unchanged.

I'm rewrapping by hand to the formatter's output rather than adding suppression markers. Markers would leave these statements inconsistent with the rest of the tests. The same reflow touches sibling test and benchmark sources, including ternaries, long execl calls and string concatenations. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, confirms the behaviour is the same.